The spool root is resolved by its path more than once in a run. The pre-check opens it and closes it again, the run lock is taken by path, and the walk reopens it later. If the path is changed in between, the lock and the walk can end up on different directories. The root should be resolved once, and the lock, the fence and the walk should all act on that same directory.

Today `root_error` in the command code opens the root only to test it and then closes it. `take_run_lock` is given `line.root`, a path. `walk_root` then calls `openat(AT_FDCWD, root, ...)` on its own once the run is announced. That makes up to three separate path resolutions, and a rename or relinked path between them splits the run across directories. I will open the root once in the command code, keep the descriptor, and pass it to the lock and to `walk_root`. `walk_root` takes `fd` plus `root`, and `root` stays only as the name used in messages. The header comment has to state that `walk_root` owns the descriptor and closes it: on an `fstat` failure, and at the end.

Ownership is the edge case. When a stop signal arrives before the walk, the caller has to close the descriptor itself. I also need to check the non-runnable and busy paths, where the descriptor is probably still open and needs closing. `take_run_lock` and the fence have to accept a descriptor, and that still needs a look. Tests that call `walk_root` now open the directory themselves. A test should pin that the walk lists the directory behind the descriptor it is given, even when the path now names a different one.